Hyphenation and spell checking each run their own copy of the quick word-scanning steps before falling back to the full scan, and the spell checker lacks the shortcut for two-byte accented words. Both should share one quick scan that gives the full scan's answer.

Right now HyphenateWord fills a WordScan as if the word were plain, then tries IsPlainAsciiWord. If that fails it tries ScanTwoByteWord, which fills the scan only when it succeeds. If both fail it calls ScanWord. engineSpell repeats the first and last of these steps but skips the two-byte check, so its common accented cores go through the slower loop. I want one inline helper next to the other scan functions that runs the whole cascade. Both callers then reduce to a single const initialisation, and the spell checker gains the two-byte path without any extra code of its own.

The helper must give exactly the result ScanWord gives for the same word and limit, because each shortcut only claims to agree with it. A test should compare the two on:
- empty words
- ASCII words at and above the limit
- words with a NUL
- two-byte accented words
- words containing U+00FF
- three-byte characters
- words cut at 63 characters